The engine benchmark builds its own damaged presentation container: about 100 MB of incompressible stored "pictures" and about 100 MB of deflated XML-like text, followed by zeros where the central directory should be. That generator lives inside the benchmark program, so any other benchmark that wants to exercise the same hostile input would have to copy it and keep the copy in step. I want that input to be produced in one place that any benchmark can use, giving byte-for-byte the same file as today. That keeps measurements across benchmarks comparable.

The benchmark's anonymous namespace holds the whole container generator. It has the size constants (a 2 MiB stored entry, a 6 MiB text entry before compression, and 100 MiB of each kind). It has the little-endian Put16 and Put32 writers and LocalHeader, which writes a local file header with fixed version, flags and DOS time and date. It has the xorshift-based Incompressible and Text producers and Generate itself. Generate alternates stored PNG-named entries and level-1 raw-deflate XML parts until both halves reach kHalf, then appends 64 KiB of zeros. main calls it, reads the file through and prints the container size together with the stored and inflated-text totals.

None of this is specific to measuring the engine. It is a description of a hostile input, and it is the part most likely to be wanted again. A second benchmark, for example one that drives the repair through the UI, would otherwise have to duplicate around a hundred lines of format-writing code. Two copies would drift: a tweak to the vocabulary or the seed in one would quietly make the results stop matching. So I am moving the generator into a shared header under bench/common, inside a namespace for bench code, and leaving the engine benchmark as a caller.

I considered a small static library for the bench helpers, and also keeping Generate where it is and exporting it. A header shared by the bench targets is the lightest option that fits how these programs are built: each is a single translation unit with its own main. The functions need to be inline or internal there so that two benchmarks including the header do not collide. The call site becomes GenerateDamagedContainer with the same out-parameters, so main's printing of storedBytes and textBytes stays as it is. I pull the namespace in with a using-directive rather than qualifying the single call, which also keeps any other shared names short.

The main risk is changing the output by accident. The seed of 12345 is shared across both producers and advanced by each call, and the pictures and parts are interleaved in a fixed order. Both halves are tested against kHalf in the same way, the text is resized to exactly kTextEntry, and the zero tail stays at 64 KiB. All of that has to come across unchanged, or earlier measurements stop being comparable. The static syllable table in Text also has to survive the move to a header, which is fine inside an inline function.

The bench build will need the include path for bench/common and must still link zlib for whichever target uses the header. After the move, the engine benchmark may no longer need the zlib or fstream includes directly. That still needs a look, because ReadThrough and the memory child mode may use them, so I will leave the includes alone unless the compiler says otherwise.

To pin this down, I would generate the container with the old code and with the new, then compare the two files byte for byte, or at least their size and checksum. I would also confirm that the printed stored and text totals match. A quick run of the memory mode against the generated folder would show that the repair path still sees the same damaged input.